The audio and video (colour matrix) pages each keep their own copy of the same two helpers. One looks up an entry in a page's constant control table by control id. The other writes a number into an edit box. The audio page has a generic table lookup, while the video page has two hand-written loops that do the same job. Both pages define an identical method that sets an edit box to a decimal number. I want one shared version of each, used by every page, so the pages stop drifting apart. Behaviour must stay exactly the same.

Today the audio dialog defines, in its anonymous namespace, a template `Find` over a reference to a fixed-size array. It takes a pointer to a data member and an id, and returns a pointer to the first entry whose member equals the id, or nullptr. AudioDlg uses it for kMutes, kModes, kSliders and kFades. CMatrixDlg has the same logic written twice by hand, as `SliderOf` over kSliders and `StepOf` over kSteps. Both dialogs also declare and define a private `SetBoxNumber`, which takes the edit box as a QLineEdit and sets its text to QString::number(value). The bodies are character-for-character the same.

Nothing is broken. The problem is duplication across sibling pages that already share the PageWindow base. Any fix to one copy has to be repeated in the other, and new pages would probably copy again. The audio page's template is already the general form: the video page's two loops are just instances of it with a fixed table and member.

The template lookup depends only on the table type, not on any page's state. So I move it to namespace scope in the pages header, next to ReplyRoute, and name it `FindControl` so the name says what it searches. A bare `Find` in a shared header is too generic and could clash. I keep the signature the same so it works for any table and any int-compared member. `SetBoxNumber` does depend on the page, because it calls ControlAs on the page. It therefore becomes a protected member of PageWindow, declared in the header and defined in the base's source file. That file now needs the QLineEdit include, and the video page's source no longer needs it. I could have made the lookup a static protected member of PageWindow instead. But it does not touch the page, and a free function template keeps call sites short in both dialogs.

Each audio call site changes only the name. For the video page, the lookups become `FindControl(kSliders, &SliderControl::slider, id)` and `FindControl(kSteps, &StepControl::upDown, id)`, and the two private helpers go away. Both dialogs' headers drop their private `SetBoxNumber` declarations, so calls resolve to the inherited one. The audio page's QLineEdit include probably also becomes unnecessary and needs a check. The header holding `FindControl` must provide std::size_t, probably already through its existing includes, but that is worth confirming.

Edge cases are unchanged, because the search logic is identical. It still returns the first match in table order, and nullptr when nothing matches. Callers already guard against nullptr where they did before. On the audio page, OnMute, OnMixerMode, OnSetFadeTime and ShowSliderPosition do not check for nullptr, because they are reached only after a lookup succeeded or with ids from the table. I leave those paths as they are rather than change behaviour in a refactor. Since the table arrays live in each page's anonymous namespace, template deduction still works with internal-linkage arrays.

A test should pin down that the lookup returns the matching entry for a known id and nullptr for an unknown one, across more than one member pointer. It should also check that the first match wins if two entries share an id. For `SetBoxNumber`, a test should confirm the box text is the decimal form, including negative values and zero. Finally, a test should confirm that moving a slider on either page still updates its box.